At start the app cannot open the local notes store until the service says who is signed in, because the store needs the account name. Until then the user sees none of their notes and none of the changes still waiting to be sent. A start should open the last account's store at once. Signing in again as the same account must keep that store and its waiting changes. A different account must get an empty store of its own. When the key is gone, a fresh store is made. Sign-out removes the database.

`LocalStore::open` takes the account and binds it into everything it seals. It sets `store->account` and derives `accountKey` from a hash, then prepares the database and loads the rows. Nothing in the file records which account used it last. So a start that has not yet asked the service cannot name an account, and without one it cannot read any rows. The run's store has to wait, and the user's unsent changes stay out of sight.

I want the database itself to remember its last owner. A `CREATE TABLE IF NOT EXISTS owner` in `prepare` holds one row, kept single by a CHECK of `id = 1`. On every successful open I write the account into it with `INSERT OR REPLACE`. The row must be readable before the account is known, so I clear `store->account` for the `sealFor("owner", ...)` call and restore it afterwards. A static `lastAccount(folder, key)` then prepares the database with only the key and opens that row. It returns an empty string when sodium fails, the key has the wrong size, the file is missing, or the row will not open.

I could keep the last account in a separate settings file instead. I prefer the database: the record goes with it when sign-out deletes the database, and it is unreadable once the key is gone, just like the notes. I also expose a small `accountName()` so callers and tests can see whose store they hold.

The run-wide functions in the active-store module use this. Opening with an empty name falls back to the last account. Opening the same account again keeps the existing object, which I check by pointer equality, so waiting changes survive a renewed sign-in. Opening another account gives it an empty store. With the key cleared, nothing old is readable and a new store is made. The test should cover all of that in one sequence. It should also cover the old cache: it is read in on the first open and its file is removed. Finally it should check that `forgetLocalStore` leaves no store and no database file. The test turns on `keepsCacheKey` so the key outlives the close, and resets the folder at the end.